When a coast run is split into parts with --output, each part's output file does not say which part of which run it is. That makes it impossible to check that separate parts combine into the whole a single run over every site would produce. REI runs also write no metadata file beside their output. Each output should carry a record of its part, and REI output should get its metadata file too.

Today writeOutput builds the output in staging and moves it into place. The caller can only pass a stop callback, so there is no point where it can add anything to the finished file before it lands. OutputTarget's metadata is left empty for REI, so REI output gets no metadata file. I want each part's output to record which part of which run it is, so that a merge step can refuse parts that don't belong together. That record has to be written into the made file before it takes its place. Writing it afterwards would leave a window where the output exists without its record. It would also break the promise that nothing is left behind on failure.

So I'll give writeOutput an optional finish callback that receives the made path, plus an optional progress callback for the share copied. Both default to empty, so existing callers keep compiling. The metadata comment should drop the "empty for REI" caveat. Tests should check that each part's record shows up in both GeoPackage and FlatGeobuf outputs, and that an exception thrown from finish leaves nothing at the target.